The DuckDB engine tests only check DuckDB-specific behaviour such as registration, capabilities and catalog scoping. Nothing confirms that DuckDB answers the common SQL engine requests the same way the other SQL-backed drivers do. DuckDB should be held to that shared contract so regressions show up in its own tests.

The DuckDB test fixture opens a file-backed session through MustOpen and File, and checks things like the registered capabilities: sql, local, transactions and backup are true, while documents and keys are false. The shared sqlbase layer probably has a common set of engine behaviour cases. Copying those cases into this file would drift over time, so I'll call the shared runner from sqlbase's engine_cases_testing header instead. It takes the open session, the engine name "duckdb" and a base Request.

The base request needs an id and a schema. DuckDB's default schema is "main", so I use that instead of a name another engine might expect. I use a dedicated file, cases.duckdb, so the shared cases don't collide with files used by other tests in the fixture. The test should show that every shared case passes against a real DuckDB file. If a case fails, the cause is either a DuckDB behaviour gap or an assumption in the shared cases that needs a closer look.